The main window shows no program icon of its own. The title bar and the task switcher fall back to a generic image, so Vozero's window is hard to pick out among others. The window should carry the program's own icon.

Right now the MainWindow constructor sets the object name, the title from kProductName, the size and the minimum size, but never sets a window icon. Unless the window manager can match the window to an installed desktop entry, it draws a generic icon. The application setup is gaining a shared app_icon() helper, probably also used on the QApplication itself, and the new comment there says the installed desktop entry and icon carry the identifier's name.

I could rely only on an application-wide icon, but setting the icon on the window directly with setWindowIcon(app_icon()) is explicit and does not depend on when it runs relative to window creation. That means including "app_icon.h" here and calling the helper in the constructor, next to the title. I should check that app_icon() loads from resources that are always bundled, so the icon shows in a run from the build tree and not just in an installed one. A test can build a MainWindow and check that windowIcon() is not null and matches app_icon().